The only reverb benchmark times the reverb in a way that doesn't match how the audio engine actually drives it, which is in blocks of stereo frames. We want a benchmark that reports the per-frame cost of the reverb under that block-based pattern, so that optimisations can be measured against real usage.

BM_FreeVerb already times stk::FreeVerb, but I am not sure its call pattern matches how the engine processes audio, where stereo input arrives as float buffers and the output ends up as doubles, 512 frames per call. I am adding a companion benchmark, BM_FreeVerbRuns. It sets the sample rate to 48000 and fills left and right float inputs with an alternating ±0.1 signal, the right channel at half amplitude. Each iteration calls tickBlock once over the whole block. I am keeping the existing benchmark rather than replacing it, so the two can be compared side by side.

tickBlock needs to exist on FreeVerb with the signature (const float*, const float*, double*, double*, int), so that part still has to be checked or written in the reverb class. DoNotOptimize on the left output stops the compiler from dropping the work. The ns_per_frame counter uses kIsRate | kInvert over iterations × frames, which turns the rate into time per frame.